Writing a single byte into a binary! (with poke or a path set) only works if a hook was filled in when the binary type registered itself. Vector element reads and writes depend on the same kind of hook. If registration has not run yet, or runs in a different order, those writes raise a not-done error instead of storing the byte. Byte writes should always work, and the existing checks should stay as they are: only an integer or char from 0 to 255 is accepted. The binary code should also use the shared stack-scope and text-encoding facilities rather than string internals.

Today the binary type keeps its byte-writing rule, `store_byte`, in an anonymous namespace. `register_type` hands it to `series::hooks.binary_store`. The series `poke` checks that hook before writing. If the hook is empty it calls `not_done()`, and otherwise it calls through the hook. Vectors use the same pattern with `hooks.vector_pick` and `hooks.vector_poke`. The only reason for this indirection is so the series code never names the binary or vector types. In return it creates a hidden dependency on registration order and a runtime "not done" error path that should never be reachable.

I want to remove that indirection. `store_byte` becomes a plain function in `zel::binary`, declared in the binary header so the series code can include it. The series code then calls `binary::store_byte` directly, and `vector::element_value` and `vector::store_element` likewise. With that in place, the `element_hooks` object and the registration line that filled it have no purpose, so both go. I also considered keeping the hooks and setting them earlier, in a static initializer. That only moves the ordering problem somewhere else. A direct call turns it into a link-time fact.

The semantics of `store_byte` must not move. An integer is taken as is and a char as its code point. Anything else raises invalid-arg, as does any value below 0 or above 255. In `poke`, the pre-check must still require a char for string-like series but skip that check for binary, because binary accepts integers too and `store_byte` does its own validation. The vector branch keeps its check that the value's type matches the vector's element type in `w3`. Only the `not_done` checks disappear.

While I'm in this file, I'll stop borrowing `string_type::detail::stack_scope` and use `stack::top_scope`, which the other datatypes are switching to. Both uses need the same behaviour: the data stack top is restored on scope exit, including when forming a value runs code that raises. That covers `append_block_images` and the formed branch of `append_image`. `runtime/unicode.hpp` gives way to `datatypes/text_codec.hpp`, which is probably where `utf8::encode_string` now lives. I'll need to check that this header provides it. The includes get sorted while I touch them. Every other user of `series::hooks` also needs a look, because removing the object will break anything that still assigns to it.

Tests should pin down byte writes through poke and path set on a binary. The integers 0 and 255 and a char such as #"A" should store correctly. The integers 256 and -1, a char above 255, and a string should each raise invalid-arg rather than truncate the value. Vector poke should still reject a value of the wrong element type and still store a valid one, and picking from a vector should still return the element. Molding and forming a binary built from a block whose elements run code should leave the stack balanced.